When a worklist gives two rows output names that differ only by a path separator, such as "a/b" and "a_b", or "sub/door" and "sub\door", the run does not treat them as duplicates. Both drawings are written to the same file, and one silently overwrites the other. These names should be caught as duplicates, just as "door" and "DOOR.dxf" already are.

Today, when a drawing is saved, OutputPathFor turns every '/' and '\' in the output name into '_', so that a name cannot point outside the destination folder. The duplicate check in RunWorklist works differently. It keys the asked map on UpperAscii(overrides[r]) alone. PlanRows sets outputKey the same way, taking UpperAscii of the override name. So "a/b" and "a_b" get different keys but land in one file. The cause is that two places each decide what the written name is, and they disagree. I will move the separator replacement into a function of its own, OutputNameAsWritten, and declare it next to OutputPathFor. OutputPathFor will call it, and RunWorklist and PlanRows will both apply it before UpperAscii. Copying the replace loop into each place would bring back the same drift, so I want a single definition.

Case and the ".dxf" suffix are already handled in comparison, probably somewhere beyond the lines shown here. I should check that the helper still composes with that handling. The worklist collision test should add three pairs: "a/b" with "a_b", "a\b" with "A_B.dxf", and "sub/door" with "sub\door". Each pair should be refused as a duplicate.